The read-window benchmark is supposed to compare each window against a plain query that does the same work. For several windows it doesn't. The employee statistics baseline groups by transaction kind instead of building the grid's columns. The transaction detail baseline keeps rows the window leaves out and has no stable order. The card log baseline skips the department, card-kind and operator names and sorts differently. Some baselines also read differently on SQLite and on the server.

As a result, the "times the baseline" figures are misleading. Each baseline should return what its window shows, in the window's order, on both engines. When the engine picks an unexpected plan for a baseline, the report should say so.

Today each benchmark times the window and also times a hand-written query through `timedMedian(... readAll(sql))`, which becomes the "base" column of the table. Several of those queries do less work than their window does. For 7033, the query groups Record_XF by person, `substr` of the date and XF_Type, and leaves the rest to the client. The window instead sums each employee's day or month into fixed columns: consumption money and count, times used, several refund and correction kinds, per-meal figures for meals 1 to 5, and an "other meal" bucket. The window also joins the person and department and orders by department name, code, ID and period. The baseline therefore undercounts the work, and the ratio flatters nobody honestly.

For 7033 I want one statement that matches the grid. It should use one conditional sum per column, built with `filter (where XF_Type in (...))`, joined to Ren_Per_Info and to the undeleted Ren_Dept_Info, in the grid's order. Writing it in a small function that takes the width (7 for months, 10 for days) keeps the two runs identical except for that number, so `Run::width` becomes an int. The "other" meal column needs care: XF_Meal can be null or outside 1..5, and `not between 1 and 5` alone would drop the nulls, so the condition needs an explicit `is null`. I also replace `substr(Date_Time,1,n)` with the existing `leftOf` helper, probably because the two engines need different text for it. Meal orders get the same swap.

The other windows get the same treatment. The detail query for 7034 should exclude XF_Type 250 and break ties on Record_XF.ID so the order is total. The card log for 7037 should join the department and left join Card_Type and Sys_User_Info, both restricted to undeleted rows. It should end the range at the window's own `s.to 24:00:00` and order as the grid does. For 7036, a descending order by date puts nulls first on the server but last on SQLite, so `nulls last` makes both engines pick the same row.

Plans matter as much as text. The 7033 quarter covers essentially the whole table, and 7039 counts nearly every row. On SQLite the planner would walk the kind-and-date or person-and-date index, which costs more than a scan. So I add `not indexed` on SQLite only, since the server has no such clause. The card log inserts a large batch of rows and then queries at once. On the server that needs an `analyze Card_Log`, or the planner works from stale statistics.

So that a wrong plan doesn't pass silently, I route every baseline through `readBaseline`. It takes the repeat count, window id, name, SQL, an optional plan check and a note string, and probably reports in that note when the plan differs. Expectations apply where a plan matters: a sequential scan on the server and a scan without "USING INDEX" on SQLite for 7039, and the person-date index on both for 7036. Existing notes, such as the box text in `balances`, are passed in so they are kept, and each table row appends the plan note when it is non-empty. `balances` gains a `PlanCheck` parameter, and its callers supply one.

For tests, the point to pin down is that a baseline returns the same number of rows as its window on both engines, and that the expected plan fragments appear. A mismatch in either should show in the note instead of quietly skewing the ratio.